The header comments on the camera-time helpers say "UTC spec" and "time spec" in loose prose. Other comments in the project name the enum's values directly. These should use Qt's real names, Qt::UTC and Qt::TimeSpec, so readers know exactly what the functions return and ignore, and the wording matches across the codebase.

In the declarations, ParseCameraTime is documented as returning a clock reading with a "UTC spec". CameraClockCorrectionSeconds is described as ignoring the arguments' "time spec". Both phrases refer to Qt's time-spec enum but do not name it. A reader has to guess whether "UTC spec" means Qt::UTC, an offset-from-UTC of zero, or a UTC time zone object. Those are different QDateTime states in Qt, so the guess matters. Naming the enum value and type removes the ambiguity.

This is only a comment change. The declarations stay untouched, so behaviour and tests are unaffected. The same wording shows up in the database date-time parser comment and in the Japan-time helpers' comment, so I am updating those together for consistent terminology. I also want to check whether any other comments still use the lowercase phrasing. I should not overstate what the implementation does. The comment already says the fields are read regardless of spec, and I am only renaming the concept.